The map window's PNG export only produces an image the size of the screen, while the results window already offers larger, sharper sizes. The map should offer the same sizes. At any of them it must show the same picture as on screen, wells included, so it prints well.

In `pintar_red`, `raster` is true whenever the painter's engine is `QPaintEngine::Raster`. The wells' code then takes a shortcut that stamps them at the device's own pixels. Exporting a larger PNG is going to paint the map at screen size into a bigger `QImage` under `pintor.scale(...)`. That target is still a raster engine, so the shortcut would still be taken. The stamps would come out at device pixels, ignoring the scale, and not as the same picture enlarged. I could pass an export flag down into the canvas. Instead I only trust the shortcut when `pintor.transform().isScaling()` is false, so the screen and the screen-size PNG keep the fast path. Any scaled painter falls back to vector drawing, which follows the transform.

The map window's PNG entry becomes a submenu built by the shared menu helper, with a size argument for `exportar_png`. The test should export at double size and check three things: it is twice the canvas, it records 192 ppi, and, scaled back down, most drawn pixels match the screen grab.